A method call on a copy of a method that has never been called fails to compile, because the copy's argument descriptors are not built yet. The builder marks the code undescribed and gives up. Such calls should compile the same way as calls on copies that are already described, so that fresh copies do not lose compiled code.

Today `method_call` in the builder bails out with `t.undescribed` whenever `function::descriptors_built(fn)` is false. A copy's descriptors are only built at its first call, so code that reaches a copy before that call never compiles the path. The method's family already records a code whose context is owned by a function, the one the copies' code was made from. That function is called exactly the same way, so its descriptors can stand in. I'll expose `described_twin` in the compiled namespace next to `forget`, closing and reopening the anonymous and `vm` namespaces around it.

It must refuse anything doubtful. That covers: no code, a family whose spec differs, no context, an owner that is not a function!, or a different header or spec. It also covers an owner whose own context is not the code's context, one without built descriptors, or a context size different from `fn`'s own. Tests should check a never-called copy compiles its method call, and that a copy whose context size differs still falls back to undescribed.